Two tests in the connection test suite, ReadAheadBeyondTheCallerLeavesItOnItsRow and LogOnlyUpdateKeepsTheRowsReadAhead, each open with the same dozen lines. Inside one transaction they insert 200 people named n000 through n199 next to the fixture's Ann, Bob and Cy, then build the sorted list of every name. Because the setup is copied, a fix or tweak to one copy can silently miss the other, and each test's real point is hard to see. I want the setup written once and shared by both tests, with the same rows, the same sorted list and the same way of failing as today.

Both tests now start by seeding `all` with Ann, Bob and Cy and calling BeginTrans on the fixture's db_. They then insert n000..n199 with amount 1 through Execute, appending each name, call CommitTrans and sort `all`. Every database call is guarded by ASSERT_EQ with LastErrorMsg(). The second test then copies `all` into a const `table` and opens a SELECT ordered by name. Apart from that the two setups match line for line, and that copy is what I want to get rid of.

I'll move the setup into a free function just above the first test. It takes the KZDB by reference and fills a vector the caller owns. I'm not making it a member of ConnectionTest, because the connection is the only fixture state it touches and a free function keeps that plain. It returns void and fills an out-parameter instead of returning the vector because gtest's ASSERT_* macros do a bare `return` on failure, and that only compiles in a function returning void. I want to keep the ASSERT checks so that a failed insert stops the setup at once, just as it does now.

The catch with fatal assertions in a helper is that they only leave the helper, so the test body would go on running against a half-filled table. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed and brings back the current behaviour. The helper should assign `all` in full, starting from the fixture's three names, rather than append to it, so the result doesn't depend on what the caller passed in. LastErrorMsg() is still used inside the helper, so it has to be reachable from a free function. It probably is, since the tests already call it unqualified, but I need to check that it isn't a fixture member.

The comment above ReadAheadBeyondTheCallerLeavesItOnItsRow is about that test's behaviour, not the setup, so it stays with the test. The helper gets its own short comment saying it adds 200 people n000..n199 beside the fixture's three and gives every name of the table, sorted. In the second test the `const std::vector<std::string> table = all;` line stays right after the call. The other files in this change give the benchmarks a shared unattended-setup helper in benchapp; that is a separate cleanup in the same spirit and doesn't affect this file.

No new test is needed, because the existing assertions cover the behaviour. Both tests should behave exactly as before: the same 203 rows in ORDER BY name, the same stop points over sets of 2, 4, 8 and so on, and the same table contents after the log-only update. To check the failure path I can briefly break an insert and confirm that the test stops at the helper call instead of moving on to Open.